A control in the tree can hold properties and notify local listeners, but it cannot talk back to the Python program. A UI element cannot raise an event such as a click. It cannot push changed property values back. It cannot answer a method the Python side calls on the control. Controls need all three. Events should go out only when the program has a handler for them, with a way to force one through. Method calls made before any element is ready to answer should wait a bounded time rather than fail at once.

Today `ControlBackend` exposes only `controlIndex()`, so a `Control` has no way to reach the session. The listener bookkeeping lives in a private `Observers` struct defined in the source file. It holds a vector of id/listener pairs, a next-id counter and a `notifying` depth. `removeListener` nulls entries while a notify is running, and the outermost `notify()` compacts them afterwards. I plan to have the control ask the backend for three things: trigger an event, trigger an event by id regardless of properties, and update a control by id. That keeps `Control` ignorant of the session. The rule "send only when `on_` + name is true" probably belongs in the backend's `triggerControlEvent`. `hasEventHandler` should accept both "click" and "on_click" so callers do not have to build the prefix themselves.

Method calls need a second kind of listener. That listener returns a `QCoro::Task<Value>`, and `invokeMethod` itself is a coroutine that waits for the first registration, up to a timeout. Rather than copy the deferred-removal logic a second time, I am moving it into a reusable listener list. `Observers` moves into its own header so the invoke code, probably in a separate source file, can reach it. A lazy `observers()` accessor replaces the scattered null checks. I only forward-declare `QCoro::Task` so this widely included header does not pull in the coroutine library.

Edge cases worth care include a listener removing itself or others during `notify()`. Another is a listener dropping the last reference to the control, which is why `notify()` keeps `self` alive. Others are a call that times out with no listener, a listener registering while a call waits, and the control going away mid-wait. Tests should pin down several behaviours. Events are gated on the `on_` property, and the by-id path always sends. `updateProperties` reaches Python unless asked not to. A waiting `invokeMethod` resumes on registration, and a call with no listener ends at the timeout. Removal during `notify()` still behaves as before.